Finding an obstacle's object track during a rollout currently relies on matching names and on an index remembered in the equipment state, so the track of something the recording itself owns depends on equipment data. Carried obstacles are looked up by name through a separate helper. I want each obstacle's track to be known directly from the recording from the moment the model is built, through one lookup shared by every caller. Tracks started at model build, such as parked carriers in source magazines, must be the same tracks the tick later finds. This should keep the recording consistent and cheaper to consult every tick.

Today there are two ways to reach a track. `object_track_at` scans `recording.objects` for a name and creates a track with a leading Hold when `t > 0`. `obstacle_track` adds a per-obstacle index stored in `equipment.track_of`. `advance_obstacle_moves` reads that index and, because it cannot trust it, compares the stored track's name with the obstacle's name using `same_bytes` before using it. `carry_on_body` skips the index and calls the name scan. So an index that belongs to the recording lives in equipment, and callers that need a track have to take `EquipmentState` only for that reason.

I will move the mapping into `RecordingState` as `track_of`, filled in `model_of` when the attachment and parked-source tracks are started. I will also keep a `tracked` list of obstacles. If two entries name the same obstacle, the first one wins. `obstacle_track` drops its equipment parameter and becomes the only lookup. `object_track_at` goes away, and `carry_on_body` switches to `obstacle_track`. `advance_obstacle_moves`, `teleport_object` and `advance_vehicle_moves` lose their `EquipmentState` parameter, and every call site has to follow. Since the index is set once and only by the recording, the name check in the move loop becomes a bounds test against `objects.size()`, with the maximum `size_t` meaning the obstacle has no track. `hold_stopped_objects` can walk `tracked` and no longer needs `cell`. I still need to check that `obstacle_track` updates `track_of` and `tracked` when it makes a new track, so that later lookups and `hold_stopped_objects` see it.

A test should check that `obstacle_track` on a parked carrier returns the address of the track started at build time, `objects[1]`, and does not append a new one.